Ctrl+Z only toggles the last state through the single Undo, and Ctrl+Alt+Z steps back through the history. People now expect Ctrl+Z to walk back through the history the way every other editor does. The toggle should stay reachable from the Photoshop-style key instead. No key should end up dead because two commands claim it.

Today the Undo1 row in CanvasCommands takes QKeySequence::Undo, which is Ctrl+Z on most platforms. Step Backward in the history commands has Ctrl+Alt+Z. I want these two the other way round, so that Ctrl+Z goes back through the history and Ctrl+Alt+Z keeps the single toggle. Step Forward should pick up QKeySequence::Redo next to Ctrl+Shift+Z and Ctrl+Y. That makes three keys on one row, so the Keys array in TCommandRow has to grow from 2 to 3.

Mixing standard keys and plain combinations means a platform's standard binding can be the same as a combination listed beside it. MakeAction therefore has to skip empty sequences and duplicates. The "no key" check should also compare against Key_unknown rather than Key(0), and the default TKey combination needs to match that. Qt does nothing at all for a key that two actions share. A test should walk every QAction, assert that no shortcut is empty and that each key has exactly one owner, and pin Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and Ctrl+Alt+Z to the intended commands.